The sixteen-byte pair-block header still carries a helper for marking EUC-JP high bytes, and its comments speak of "double-byte" readers in general. Only the Shift_JIS readers use these blocks now, so this code and wording mislead readers. Drop the unused EUC-JP piece and make the header and its tests describe Shift_JIS alone.

Today the header gives `sjis_lead_bits`, which ORs two `byte_range_bits` calls over 81-9F and E0-FC. It also gives `high_byte_bits`, which marks bytes 80-FF for EUC-JP. With SSE2 that helper is a single `_mm_movemask_epi8` on an unaligned load; without SSE2 it falls back to `byte_range_bits(text, 0x80, 0x80)`. The EUC-JP readers probably no longer build on these blocks. I should grep for `high_byte_bits` to be sure nothing else calls it, and then delete it. I would rather delete it than keep it "just in case", because an unused SSE2 path still has to be kept in sync with the fallback, and it makes the header look more general than it is. The top comment then needs to say Shift_JIS instead of double-byte text.

In the test file, the lead-bits test stops building and checking the `high` mask. In the byte-range test I keep the {0x80, 0x80} and {0x00, 0x80} ranges, because they still cover the edges of the signed comparison in `byte_range_bits`. The 32-bit build without SSE2 takes the byte-by-byte path rather than that comparison. I reword that test's comment to say so: it now covers the Shift_JIS ranges and those edge cases, not "every range the readers ask for".